Today, getting a LUT table out in a text format means writing a file to disk, because the same call that builds the text also opens the path and writes it. Hald images are written from that same call too. Callers such as the cube writing tool want the text itself, so they can save it their own way. Producing the text should not require a file path.

At present `writeLutFile` switches on the format and builds the text with `cubeText`, `threeDlText`, `cspText`, `spi3dText` or `clfText`. For the two Hald formats it returns whatever `writeHald` returns, so those images go to `path` at `bits` depth. For the text formats it opens `path` with `fopen` and writes the text, returning an error message if the file cannot be created or written. So the one function mixes making text with file input and output, and callers get back only an error string, never the bytes. The tool side already writes through `QSaveFile` and now samples a whole `Lut3D` for the non-.cube formats, so it needs the text to hand.

I am replacing it with `lutText(lut, format)`. It returns the text directly for the five text formats and breaks to an empty result for HaldPng and HaldTiff. The caller then calls haldformat.h itself and decides how to write. I am updating the header comment to say the result is empty for Hald images and when the format cannot hold the table. That means the `path` and `bits` parameters go away, and every caller of `writeLutFile` has to move, probably including the cube writer's `writeOtherFormat`. A test should check that each text format gives non-empty text equal to its `*Text` function, and that both Hald formats give an empty string.